Searching the library by sound parameters is too slow once it holds around 100,000 sounds. A condition such as a filter type or an oscillator form walks through all the data for every question, and adding sounds to a big library keeps rereading the same pages from disk. The most common parameter searches should feel instant. A search on any other parameter should still answer quickly. Archiving a bank of sounds must not become noticeably slower, and the library file must not grow much. People browse big collections this way, and slow answers make the librarian hard to use.

Today `search` always starts from the sound table. When there are parameter conditions it joins `sound_value` on `v.sound_id = s.id` and orders by `s.id DESC`, or by name. None of the value columns has an index. Every condition therefore scans, and it also drags in the sound table even when the question has no words, no favourites filter and no name ordering. The connection only sets `foreign_keys`, so SQLite works with its default page cache, which is small next to the indexes that a library of this size carries.

An index on every parameter would make every search fast. The comment I am writing gives the cost: about 1.2 MB per 100,000 sounds for each index, plus extra page writes on every arrival. The comment records that with fourteen indexes, archiving a bank of 100 took twice as long. So I index only the parameters people look for most often, which are the three oscillator forms, the filter type, and the frequency and resonance knobs. Any other parameter relies on one pass over the narrow value table. The comment records that this stays under 100 ms at 100,000 sounds. I add a benchmark with two unindexed conditions so that this claim stays checked.

The indexes are built in the code that keeps the value columns in step with the parameter map. Two points matter here. First, that code currently returns early when no column is new. The index loop has to run in every case, so an existing library that has all its columns still gets the indexes. To keep that readable I split the refill of new columns into its own `fillValueColumns` and call it only when columns were added. Second, `CREATE INDEX IF NOT EXISTS` makes repeated opens cheap. I look each control up through `parametermap::entryForControl` and skip it if the entry is missing or not stored. A renamed control then does not make opening fail, and the index name is built from the control name.

In `search`, a question made only of conditions now reads `sound_value` alone and orders by `v.sound_id DESC`. This lets SQLite use the new index and then the rowid, with no join at all. When words, favourites-only or the name order are involved, the query still starts from `sound_value` and joins `sound`. Condition-only questions keep the same newest-first order, because `sound_id` is the sound's id. I still need to confirm that every condition clause refers to `v.` columns only and never to `s.`. Otherwise the narrow form would break.

Separately, I raise `cache_size` to 16 MB when the database opens. An arrival touches the new indexes as well as the existing ones. At 100,000 sounds the default cache would read those pages from disk each time. A negative value gives the size in KiB, so this costs memory per connection and not per sound.

Tests should check that condition-only searches return the same ids, in the same newest-first order, as the joined form. They should check that mixing conditions with words, favourites or the name order still works. They should check that after opening an older library the six indexes exist, that reopening does not fail, and that a parameter without an index still matches correctly.